Collecting the pixels of an ellipse's outline from the scratch image is slower than it needs to be, especially for large ellipses. For every step of the walk along the outline, the whole square window around the current point is rescanned, even though consecutive steps overlap almost entirely. The collected pixels are then sorted with a general comparison sort, although they fall into a small number of rows. The returned pixels must stay exactly the same: the same set, in row-major order, cleared from the scratch image. It should just cost less time per ellipse.

Right now ellipseOutline approximates the ellipse with ellipse2Poly and walks each segment with an 8-connected LineIterator, clipped to a rectangle that extends kOutlineReach beyond the image. At every step the collectAround lambda scans the full (2·kOutlineReach+1)² window around the position. It clips the window to the image, moves each nonzero scratch pixel into the output and zeroes it. At the end a std::sort with a row-then-column comparator orders the result. Because the walk moves at most one pixel per step, the window at one step is almost the same as the window at the step before, so most of each scan reads pixels that were already cleared.

The fix follows from the clearing. Once a window has been scanned, every marked pixel in it is zero. When the next position differs by at most one in x and y, the only cells that can still hold marks are the column at p.x + d.x·r and the row at p.y + d.y·r, each spanning the new window. A diagonal step takes both, and their shared corner is simply picked up twice, which is harmless because the first pickup clears it. When the walk jumps, which can happen between segments (a segment clipped to the reachable rectangle starts or ends away from its rounded corner, although unclipped segments share their rounded corner exactly) or at the very first step, I fall back to the full window. A walking flag covers the first step so that a default-constructed previous point at the origin is never trusted. A step with d equal to zero, such as a repeated point at a segment join, picks up nothing, which is correct.

I pull the clipped scan out into a free function, pickUpMarked, that takes an arbitrary inclusive rectangle. Then the full window, the single column and the single row all use one clipped loop. Clipping matters because the walk runs up to r pixels outside the image, so the entering column or row can lie entirely off-image. Then x0 > x1 or y0 > y1 after clamping and the loop does nothing. Indexing rows through data plus step avoids the per-row ptr call.

For the ordering I replace the comparison sort with a counting pass by row. Each y from the scratch image is a valid bucket index, because pickUpMarked only emits clamped coordinates. Then I run a small std::sort on each row's slice by column. An outline crosses any row only a handful of times, so each row holds few pixels and the per-row sorts are cheap. A full radix sort on x as well would be overkill. The bucket array has rows + 1 entries, and the prefix sum turns counts into start offsets. After scattering, next[y] points at the end of row y, which is exactly where the column sort for that row needs to stop. That needs `<numeric>` for partial_sum.

Edge cases to think through are ellipses partly or entirely outside the image, a degenerate ellipse whose polygon repeats points, and scratch images with only one row or column. Pixels lying exactly on the image border must still be collected once the window is clipped. None of the callers should need changes, since the signature and the returned contents stay the same.

A test should compare the new output against the plain full-window scan plus a comparator sort. It should cover a range of centres, axes and angles, including ellipses crossing every edge and lying fully outside. It should assert identical vectors and a fully cleared scratch wherever marks were reachable. It should also check strict row-major order with no duplicate points.